The N1MM rotor input always binds its UDP port in shared mode. Any other program on the same computer can then bind that port too and receive the logger's rotor commands. This happens without the user knowing. The other inputs use the platform default, which on some systems still lets a later socket join the port.

Inputs should hold their port exclusively by default. The N1MM input should share its port only when the user asks for it.

There is a second problem. With no rotor name configured, the status sent back to the logger says "Vantora @ …", so N1MM shows the heading on no antenna. It should name the rotor that sent the command.

Right now `UdpInputSocket` fixes its bind mode once, in the constructor. `N1mmInput` passes `true`, so it always binds with `ShareAddress | ReuseAddressHint`. Any socket that does not share binds with `DefaultForPlatform`. The trouble is that `DefaultForPlatform` sets SO_REUSEADDR. A later socket that sets the same flag can then bind the same port and take the datagrams. So neither path really keeps the port to itself.

I'll move the choice into `apply(enabled, port, acceptFrom, shareAddress)` and drop the constructor flag. `N1mmInput` will pass `settings.shareAddress` from `N1mmInputSettings`. When the flag is off, the bind uses `DontShareAddress` and sets neither flag. A comment at that spot will say why `DefaultForPlatform` is not good enough. Making sharing a per-apply setting means a user can turn it on without rebuilding the object. It also lets other users of `UdpInputSocket` pass their own choice. The other places that construct `UdpInputSocket` still need a look so they compile against the new signature.

For the status text, `sendStatusIfDue` currently sends `N1mmStatusText(m_settings.rotor, azimuth)`. I'll build the name from the configured rotor and, failing that, from the rotor the handler last saw, using `m_handler.LastRotor()`. A configured name should still win. With an empty name and a datagram naming "Tribander", the status should read "Tribander @ 0". The end-to-end test's expected "Vantora @ 1330" becomes "NAME @ 1330".

The port tests have to pin down both directions. First, when another program holds the port in shared mode, an exclusive apply must fail to listen. Re-applying with sharing on must then succeed. Second, after an exclusive bind, a later socket must be refused whether it asks to share or binds plainly. After re-applying with sharing on at the same port, a sharing socket must be able to bind. This replaces `SharesItsPortWithOtherListeners`, which assumed sharing was unconditional. The settings test, which uses `N1mmInputSettings{true, port, "", 13010, ""}`, needs the new field to default to off, so existing initialisers keep meaning "exclusive".